Apart from the Snake, the enemy kinds exist only as bare numbers in a comment on the record's kind field. Code outside the enemy module has no shared place to spawn a given kind, run every enemy once per tick, read a kind's starting values or name, or count Holes. The bullet test also cannot report a bullet that was stopped without doing damage. I want one public enemy interface that names every kind and its starting values, offers a spawn call per kind and a single per-tick update, keeps spawn and kill counts per kind for the statistics line, and reports stopped bullets, so that wave and scoring code stop reaching into enemy internals.

Right now the header holds the tNME record, the three mode constants, a lone NME_SNAKE constant, nmelist, HitEnemies and the two no-points kills. The kind field is documented only as "0 Wanderer .. 8 Spawnling, 10 Splinter". HitEnemies promises just two answers: 0 for no contact, or 1 for the first enemy touched taking the damage. The counter1..counter5 fields carry no hint of what they hold. Everything else a caller needs, such as spawning, ticking, per-kind constants and Hole counting, has no declaration here. So either other code hardcodes it or it lives somewhere callers can't reach cleanly.

I'm turning the kind codes into an NmeKind enum. The underlying type stays int, so tNME::t and existing uses of NME_SNAKE keep compiling without casts. Code 9 is deliberately unused, and I'll say so next to the enum, because NME_KINDS is 11 and sizes arrays that run 0..10. Those arrays are the new nmespawned and nmekilled counters, so slot 9 simply stays at zero. A plain int mode is kept: the NME_SPAWNING/ACTIVE/DYING constants stay as they are, and I only correct the NME_DYING comment. The enemy isn't removed at the moment it is marked. Its kind's dying routine runs on the next pass.

The per-kind starting values go into one constant table of NmeKindInfo rows instead of literals scattered through each spawn function. Each row holds a lower-case name for the statistics line, a pointer to the kind's picture global, collision radius, colour, energy, score and spawn sound (-1 for none). KindInfo(t) has to cope with a code that names no kind, and 9 is the obvious case. Rather than indexing past valid data, it returns the Wanderer's row, and IsKind lets callers check first. The step dispatch table, NmeBehaviour, and the shared movement helpers belong in a separate internal header that the kind files include. The public header should expose what the game calls, not how each kind moves.

The spawn calls are the public face of that split. There is one per kind, and (0, 0) means a random spot away from the player. Only Chaser, Splitter and Dodger take a spawnin flag, because those are the ones that sometimes appear already active. The Dodger and Chaser code hands spawnin 0 to AddActiveEnemy. SpawnSpawnling takes a heading. UpdateEnemies becomes the single per-tick entry and also covers crowd separation and Hole gravity on enemies, the player and bullets. CountHoles counts Holes in any mode, dying included, and callers that cap Holes need to know that.

HitEnemies gains a third result, 3, for a bullet stopped by a shield or by a Snake's trail without damaging anything. Every caller that checks for 1 today probably needs a look, so a stopped bullet is removed rather than treated as a miss. The comment also narrows the test to moving bullets. The counters get a note that each kind's file names what it keeps in them. The Snake file, for example, documents its wobble phase, its waypoint and its trail. The bullet code, the wave logic and the statistics display all need updating to call through the new declarations.

Tests should pin down a few things:
- KindInfo(9) returns the Wanderer row, IsKind(9) is false and IsKind(10) is true.
- Spawning a kind increments only its nmespawned slot.
- A (0, 0) spawn lands away from the player.
- A spawn with spawnin 0 enters the list already in NME_ACTIVE.
- HitEnemies returns 3 against a Shieldship's shield and a Snake's trail, and 1 on a plain hit.
- CountHoles still counts a Hole that has been put into NME_DYING.